When a benchmark run reports an error, the benchmark program quietly leaves that run out of its timing figures and still exits with status 0. Anything scripting or automating the benchmarks cannot tell that a run failed. A failed run should make the program exit with a nonzero status and print a short note on stderr.

At present the custom reporter's ReportRuns records real and CPU times into m_times only for iteration runs without error_occurred, then hands off to ConsoleReporter::ReportRuns. Errored runs are simply filtered out. After RunSpecifiedBenchmarks and Shutdown, main calls printRatio and returns 0 no matter what. A failing benchmark therefore looks like a missing data point rather than a failure. The reporter already sees every run, so it is the natural place to count errors. I'll add an m_errors counter and a read-only accessor, incremented for any run with error_occurred regardless of run_type.

In main, after printRatio has still produced whatever ratio it can from the good runs, I check the count, print how many runs reported an error to stderr, and return 1. The console reporter prints per-run error details, so a bare count on stderr is enough. A test should give one benchmark that calls SkipWithError and confirm the exit status is nonzero and the count message appears. With no errors the status should remain 0.